Lexpair starts on the default heap. Only the compare benchmark gets the large-page heap, and only when TUNE is set, so its figures do not match the real tool. Lexpair should prepare its heap for a large catalogue before any thread starts, and the benchmark should measure that same setup.

Today Lexpair's main builds the QApplication and calls StartCompareTool with no heap preparation. The benchmark's main is the only place that calls PreferLargePageHeap with 64 MiB, and it does so only when the TUNE environment variable is set. The window reads its two files on a second thread while it builds its controls. Per-thread heaps would probably leave that load outside the main heap that was sized for a catalogue. The heap has to be prepared before QApplication exists, because the application object can start threads.

I'll add PrepareCompareToolHeap next to StartCompareTool. It calls PreferLargePageHeap(64 MiB) and then KeepThreadsOnMainHeap, and both mains call it before constructing QApplication, so the benchmark drops its TUNE switch and its own HeapTuning include. One shared function keeps the two mains from drifting apart, which is better than copying both calls into each. PoCompMain.h declares it with a note about the timing. I still need to check that both calls tolerate failure, for example when large pages are unavailable. A test should confirm that the preparation runs before QApplication is constructed and that the reading thread allocates from the main heap.